When a generated results page or sitemap file cannot be written, the spider run carries on regardless. It only collects the failed paths in a list. That wastes a long run on pages that will never reach the disk. A failed write should stop the run the way Stop All does. The user should be told which file failed and why. The page's records should not be lost, and the sitemap should not link to a page that is missing.

Today writeGeneratedPage returns a bool. That bool is false only when the window was unloaded during DoEvents, and a save failure just appends the path to f.failedFiles. createpage ignores the result entirely. writeSitemapXml does the same for sitemap.xml, and also for a site address that stops being valid mid-run. Once one write fails the disk will probably refuse the rest too, so continuing only hides the loss. A bool can't tell apart "the window closed" and "the write failed", so I'm making the result a three-way enum: Written, Failed, WindowClosed. A shared pageNotWritten helper will record the first failure in f.pageFailure, using notSavedMessage with the reason from SaveResult, and then call mnuStopAll_Click. Only the first failure is kept, so later ones can't overwrite the cause.

createpage has to restore its state on Failed. The records go back into RichTextBox1, ahead of any that arrived during the write. Text15 reverts to the links it had before, and pageFiles drops the name it just added. writeSitemapXml needs the same return type, and its address check should go through pageNotWritten too. saveTextFile now takes p.fileSystem() and Durability::NoSync. The tests need updating. A spoilt address should leave a "could not be saved" message in pageFailure, Label3 should read "0", and Text15 should stay unchanged. Successful and window-closed writes should leave pageFailure empty. The old failedFiles assertions go away.